In the application picker, ticking an installed application with a screen reader does not reliably show as ticked. The box next to the entry can stay unchecked even though the app was chosen, and the "add chosen" button can stay in the wrong enabled state. Each tick, from a mouse or from assistive technology, should show at once in its own row, and the add button should follow the current choice. Screen reader users need to see and hear what they picked.

Today AppPickerViewModel exposes applications as a QVariantList that is rebuilt on every read. Each entry is a map carrying path, name, a percent-encoded icon and an isChosen flag taken from the m_chosen set. When toggle() flips membership in m_chosen, it emits chosenChanged. The applications property, though, notifies only through applicationsChanged, which fires only on load. So the delegates' isChosen values are stale. A checkbox clicked with the mouse flips its own state and looks right, but an assistive press goes through the view model, and nothing tells the row to update. I could emit applicationsChanged from toggle() as well, but that rebuilds the whole list, resets the delegates and probably loses focus and the reader's position. That is the wrong result for exactly these users.

Instead I am moving the rows into a small list model, AppPickerRows, which the view model owns and exposes as a constant QAbstractItemModel pointer. It holds the applications and the chosen set. Its toggle reports whether anything changed, so an unknown path such as one outside the list emits nothing, and it raises dataChanged only for the toggled row. chosenPaths moves there too and keeps list order. isLoading gets its own loadingChanged signal. reload() clears the rows, which also clears the choice, and still emits chosenChanged. The percent-encoded icon needs to stay in the model's data, so the QUrl include goes with it. The QML delegate probably needs a look to read roles instead of map keys.

Tests should pin down three things. A toggle raises dataChanged exactly once, for the right row index. An unknown path raises nothing. The IsChosenRole reads true only for ticked rows. An end-to-end test should press an entry from the assistant twice and check that the checked state and the add button's enabled state follow each press.